The main menu's header comment promises that the main menu shows the program-wide report engine and its record source to the windows that start reports, but there is no way to reach them through the main menu. Windows that start reports need a stable way to get the engine and its data source through the main menu.

Today MainMenuWindow only offers the logbook/button mapping and the web address. The header comment says the report engine CrystalReport1 and its record source Data1 belong to the reports subsystem and that first only shows them. Nothing in the class does that yet. The objects live in the reports subsystem (Reports::engine() and Reports::data1()) and outlive any window. So the main menu should not own them, and the accessors must not depend on an instance existing.

That is why I make them static and have them only forward to the subsystem. Calling Reports directly from every report-starting window would also work, but it bypasses the place the design names. Forward declarations of ReportEngine and RecordSource keep the header light, and the implementation file includes the report engine header. I also clarify the comment about the objects' lifetime.

A test in the shell suite should check that the engine is titled "Velnora Report" and that its dataSource() is the same object Data1() returns.